Every screenshot tool copies the same startup code: check for the output-directory argument, print a usage line, create the directory, and load fonts. The copies have already drifted, since some load brand fonts and others do not. I want one shared startup routine so the tools stay consistent and new tools are easier to write.

Right now each shots main, this lora one included, does the same steps. It checks argc < 2, prints "usage: <tool> OUTPUT_DIR" (page_shots adds " [ROUTE...]") to stderr and returns 2. It turns argv[1] into a QString and runs QDir().mkpath. Then it loads fonts and calls QApplication::setFont(application_font()). The font step differs between tools. The lora, records, battery, compare, page and configuration tools call load_brand_fonts before load_application_fonts. The chart, map and gnss tools skip brand fonts. I'll move all of this into one helper. It takes argc, argv, the usage text, and a flag for whether to load brand fonts, and it returns std::optional<QString>. The caller returns 2 when the result is empty.

Each tool's usage string stays the same, since it is passed in. page_shots keeps reading argv[2] onward for its routes after the call. The helper must keep the existing order: create the directory, then brand fonts if asked, then application fonts, then set the application font. Tools that still use QDir or fprintf elsewhere keep their own includes. Anything that now only the helper uses can be dropped. The flag's default must be true, so the tools that load brand fonts can leave it off. For tests I want to check two things: a missing argument prints usage and gives exit code 2, and the output directory gets created.